Tests that build a window from an XML string repeat the same five or six lines in every case. Each one makes a pugi document, asserts that the string loads, starts capturing stderr, creates the window and then collects the log. The shop, help, hearts and trophy pop-up tests all copy this block, and some of them take the log only to throw it away. The boilerplate hides what each test is about, and it makes it easy to leave stderr capture open or unbalanced. Building a window from text, with an optional log of what it printed, should take one call.

Right now the two shop tests, ALayoutWithoutItsPartsStillOpensAndSaysWhatIsMissing and ACardsTextsFromTheTableShowAsWritten, each declare a pugi::xml_document and ASSERT_TRUE on load_string. They then wrap fCreateWindowFromXml in testing::internal::CaptureStderr and GetCapturedStderr. The first keeps the captured text in log to check that the window reports "has no currency label (widget 2)". The second only calls GetCapturedStderr to close the capture and ignores the result. The help, hearts and trophy pop-up tests contain the same block.

I want these tests to use a shared fMakeFromText helper, probably from the common test support, since the pack and trophy list fixtures now derive from ZT_SCRIPTED_TEST and take fOpen and fCurrentPlayer from there. The helper takes the XML text and an optional std::string pointer for the log, and returns the std::unique_ptr<G_WINDOW>. With the pointer passed, the test can search the log as before. Without it, the stderr output is still swallowed, which keeps the percent test as quiet as it is today. I prefer one shared helper over a copy in each file, because every test file already rebuilds the same pattern and the capture has to be paired correctly each time.

One thing I still need to check in the helper is what it does when the text fails to parse. The old ASSERT_TRUE stopped the test at that point. The helper should fail the test visibly, or at least return null, and the ASSERT_NE(nullptr, shop) that follows then still catches it. It also has to play well with fixtures that already hold stderr capture open. gtest's capture does not nest, so the scripted fixture and the helper must agree on who owns it, and I need to look at how that is arranged.

The tests themselves should keep pinning down the same behaviour. The bare shop still opens and logs its missing currency label. The percent texts still show as written. The help window logs its missing next-page button, the heart panel its missing count label, and the trophy pop-up its missing picture.